Saving a printed or screen picture today only asks "Save X in folder?" and gives a fixed file name. The user cannot pick a name, and PNG comes only from an extra button. We want a real save step instead, and where no desktop portal is available, the player's own dialog has to let the user type a file name. The dialog model only knows buttons, check boxes and labels, so it has to gain a text field. That field must handle a caret, cursor keys, erasing and typed UTF-8 text, so people can name files in any language.

Today the dialog model is a list of items that are buttons, check boxes or labels. The constructor puts the focus on the first item that is not a label. Key moves the focus with Tab, the arrows and BackTab. Space and Enter press the focused item, and Escape ends the dialog with no result. Press toggles a check box, and a button ends the dialog with its command. Nothing in the model holds editable text, so the fallback save dialog the main form needs has no place to type a name. I am adding an Edit kind, with a Caret that is a byte offset into Text.

Since the text is UTF-8, the caret must always sit at the start of a character. I will move it with two helpers. One steps back over continuation bytes, the ones whose top two bits are 10, and the other steps forward over them. Backspace erases from the previous character start up to the caret. Delete erases from the caret to the next character start. Because each step covers a whole character, a multi-byte character is never split. Home and End jump to 0 and to the text size. In the constructor, in EditKey and in TypeText I clamp Caret to the text size first, because items are built from the outside and might carry a bad caret. A clamp alone does not fix a caret that lands inside a character. Items are built by our own code, so I accept that.

Key routing is where this could go wrong. Left and Right already move the focus, and Space presses the focused item. For a focused edit I try EditKey first, and only when it returns false does the normal switch run. That way Tab, BackTab, Up, Down and Escape still move the focus or close the dialog out of an edit. EditKey takes Space without doing anything, because the window layer probably sends a space as typed text as well. If Space also went through Key it would be inserted twice. Or, with the old switch, it would press the item. Enter presses the first Button in item order, which makes the first button the default. The switch on TDialogKey now needs a default branch, since Backspace, Delete, Home and End reach it when no edit has focus. Press on an edit only takes the focus, so a click puts you in the field.

TypeText does nothing unless the dialog is still running and an edit has the focus. It drops control bytes, that is anything below 0x20 and also 0x7F. Bytes at 0x80 and above are kept so UTF-8 passes through. It refuses the whole insertion if the result would go past 255 bytes, because a file name is no longer than that. Refusing the whole piece, rather than cutting it short, also keeps a truncated multi-byte sequence out of the text.

Other places change along with this. The header gains the enum value, the new keys, the Caret field and TypeText. The painter draws the field and a caret at the width of the text before it. The SDL key mapping adds Backspace, Delete, Home and End. The main form gains a save-file choice that tries the portal first, then uses this dialog, and picks PNG for the screen picture when the name ends in .png. Where the window's text input gets forwarded to TypeText still needs a look.

Tests should check several things. Left and Right step over a two-byte and a three-byte character as one. Backspace at 0 and Delete at the end do nothing. Typing inserts at the caret and moves it past the insertion. Control characters are stripped. An insertion that would pass 255 bytes is refused whole. Space in an edit leaves the text alone. Enter presses the first button and ends with its command. Tab still leaves the edit, and Escape still cancels. A caret given out of range is clamped when the model is built.